Requests arriving from the command-line control tool are answered on the spot, inside whatever the main window happens to be doing, even in the middle of a progress window's loop. The test harness only lets them run at once. The harness needs to let a test send a request from another program at a chosen virtual time and receive its answer later. Then tests can check that requests wait their turn and still get answered.

Today the test instance lock's request looks up the instance holding the lock and calls its handler synchronously, taking the handler's returned string as the answer. The window side is moving to a handler that gets the line plus a reply callback, so it can answer later, once a modal progress loop has ended. The harness therefore needs two things. One is immediate delivery that hands the line to the holder and reports false when no instance takes requests. The other is a delayed arrival that, like a timer, fires in advance and in modal loops. For the delayed arrival, the reply callback gets nullopt when nobody takes the request.

I'll keep arrivals in their own vector with a due time and an order taken from the same counter the timers use. That way fireNext can pick whichever of the next arrival and the next timer comes first, breaking ties by order, and ordering against timers stays deterministic. I'll keep them out of the Timer struct because timers belong to a window and an id, and arrivals don't. The request function in the test lock will wait the way the real tool does, advancing virtual time in steps until an answer comes or its wait limit runs out. A negative delay is clamped to now. Tests should pin down that a request sent during a modal loop is answered only after that loop ends, and that only the first reply counts.